The benchmark for the band engine measures only the flat order sheet: the plain 10,000-line order and the same order with names that wrap and stretch. Nothing times a grouped list, so the cost of group headers and footers and of running totals (SUM and COUNT per group, per page and in the summary) goes unmeasured, and a wrong total would go unnoticed. The run should also say how much memory the query holds per row against the size of the row's text. Both are needed to judge the engine against its throughput and memory targets.

Today the benchmark prepares the 10,000-line order sheet, the stretch variant, and a null-engine floor. In child processes it measures peak RSS when the query reads the rows of 10,000 pages with nothing prepared, and again with the file cache on and off. The "data" child only prints `rows=`. So for the query I get one RSS figure, but I cannot tell how much of it is the query's own storage, how much is process baseline, and how either compares with the size of the data.

For grouping, I want a second sheet over the same SQLite rows. It should be 100 groups of 100 lines, with the count and quantity in each group footer, the quantity in the page footer, and both in the summary. I will derive the group key in SQL as (id minus the order's minimum id) / 100, named `grp`, and order by id, so the grouping does not depend on which ids the generated file happens to hold. The layout lives in its own report file, loaded through a `BENCH_GROUPED_REPORT` define, so the build has to supply that path. I set the report up the way the order sheet is set up: background mode, silent, one `TrpDBDataset` named "rows" on the query. I register the benchmark right after the plain order sheet, with the same MinTime of 2.

Timing alone is not enough, because aggregates are exactly where double counting creeps in. After the loop I read the last prepared page, find the memo named "Total", and check that its text starts with "10000 lines in all, quantity N". I take N from a direct `select sum(sl)` on the file, not from a hardcoded constant, so the check still holds if the generator changes. On a mismatch I skip with an error that quotes the text it actually found, so a broken aggregate shows up as a failure rather than as a fast time. This works only if the engine really builds its aggregate list and collects aggregates per source page. The engine changes that go along with this cover that, and they also reset more state between runs, which matters because the benchmark prepares the report repeatedly on the same object.

The summary line reports rows/s for the grouped list against a target of at least 40,000. It also gives the ratio to the plain order sheet's time, guarded so that nothing is divided when the plain time is missing.

For memory, the data child will also print `held=` from the query's `heldBytes()`. That method probably needs checking, or adding to the query, so that it reports the row storage it owns. The parent then prints three numbers per row. The first is held bytes divided by kManyPagesLines. The second is the RSS above the floor child's RSS, as bytes per line. The third is the text size per row, which I compute separately by stepping the detail SQL and summing `sqlite3_column_bytes` after `sqlite3_column_text` for every column. I use `order_lines::detailSql()` so the query matches the child's own. Putting these side by side shows the overhead ratio directly.

Edge cases: `data.values.at("held")` will throw if an older child output lacks the key, but child and parent build together, so that is fine. `textBytesPerRow` returns 0 for zero rows rather than dividing by zero. The check against the last page's "Total" memo yields an empty string, and so an error, if the memo is missing. That is intended: a missing summary should fail.